The history pane opens scrolled to its oldest day, so anyone with a long history must scroll right every time to reach recent runs. It should open at the newest session. Selecting any session should still bring that session's day into view, whether older or newer. Separately, the weekly time and distance totals are fixed when the layout is computed. They should instead come from the current session data and the user's chosen units when they are shown, so an edited distance or a changed unit setting is reflected without recomputing the layout.

Today `HistoryGeometry` sums each week's `totalTime` and `distance` during `compute()` and stores them on the week entries. The view draws those stored numbers. Those sums are a snapshot: after a distance edit, or with a different `VXUnits` setting, they probably go stale until the whole geometry is rebuilt. The scrolling side has a similar gap. The current test expects the horizontal scroll bar to sit at 0 once the selection is cleared, and nothing pins where the pane starts when it first opens. In practice it lands at the left edge, on the oldest day.

For the totals, I'd keep the week entries purely geometric: position, first day, and which sessions fall in the week. A static `HistoryGeometry::totalsOf(week, sessions, units)` then works out time and distance on demand. Patching the stored fields after every edit is the other option, but it would mean every mutation path has to remember to refresh them. Computing at draw time costs little, because a week holds only a few sessions. Sessions with no distance still count toward time and add nothing to distance. The existing fixture checks this: an 18000‑second run with no distance gives a week of 54000 seconds and 5000 metres. The second week, starting on Monday 5 May, totals 1500. The test has to build the session pointer list and a metric `VXUnits` to call the helper.

For scrolling, the pane should scroll on first show so that the newest session's column is in view, using the same formula as selection: column minus viewport width plus 15. With sessions on 1 March and 29 April 2008, the newest column is 885 and the view is 900 wide. Selecting the first session should scroll back to 0, and selecting the last should return to the newest offset.

I'm dropping the expectation that clearing the selection resets the scroll to 0. Jumping to the oldest day on deselect would fight the new opening position. I still need to check what the view currently does on `clearSelection` and make it leave the scroll alone. I also need to find the other places that read the old week fields, such as the painting code, and switch them to `totalsOf`.